The unary benchmark's comparison is uneven. The header says each call builds its request, and the grpc++ side does build its Device message on every call. Our side, though, encodes the Device argument once when the client is constructed and only copies those same bytes into a buffer on each call. That hides the encoding cost a real binding pays for every call, so our per-call CPU and latency numbers look better than they should. Each of our calls should encode its argument itself, and the description should say so.

Right now `Ours` fills `device_` from `device_argument()` in its constructor and keeps it as a member. In the timed call path it only passes `device_`'s size and data to `ffi_vorc_buffer_from_bytes`. `device_argument()` wraps `vorc::testing::device_record`, so the record encoding runs once per benchmark run, not once per call. The grpc++ side builds its Device message on each call, so the two sides do different work per iteration. The gap is in what we measure, not in how fast either side really is.

The fix is to call `device_argument()` inside the call, after `fresh_status()`, keep the result in a local `encoded`, and hand that to `ffi_vorc_buffer_from_bytes`. Then the `device_` member and its constructor initializer can go. I could keep the member and re-encode into it, but a local is simpler and makes it clear the bytes are rebuilt each time. The encode falls after `t0` is taken when breakdown is on. So in breakdown mode it lands in whichever segment comes first, probably the buffer-building one. That matches how a binding would pay for it.

I'll update the header and the comment on `device_argument()` to say the argument is encoded anew on each call, the way a binding encodes its record. The existing equality check against `bench::reference_device()` calls `device_argument()` directly, so it should still hold, though I'll confirm main doesn't reach into `Ours::device_`. A sanity check is that requests stay byte-identical to the reference. I'd also expect our per-call CPU to rise slightly.